The edge-direction part of the shape feature misses ink that touches the border of the ink box. A glyph that fills its box ends up with no edges at all. Its outer boundary should count as edges, so that such glyphs get a meaningful direction histogram.

Inside CShapeFeature::Compute, the gradient uses an `at` lambda that clamps coordinates into 0..kSide-1 of `plane`. Clamping repeats the border pixel outward. So where ink reaches the edge of the box, the Sobel differences across that edge are zero. Only transitions inside the box register, and a glyph that fills the box completely has zero gradient everywhere. That leaves the four folded direction bins in `edges` empty. The region beyond the box is really paper, so treating it as zero is the correct model and not just a boundary convention.

I'm replacing the clamp with an explicit bounds test that returns 0.0f outside the plane. I considered padding `plane` itself, but that would change its layout for whatever else reads it. Edge cases include a fully inked plane, which should now give strong gradients on all four sides and corners, and an empty plane, which should still give nothing. A test should check that a solid box yields nonzero horizontal and vertical bins. Stored reference features computed the old way probably need regenerating, and that is worth checking.